Screen-reader and voice-control users cannot use the texture settings properly. The wall and pathway tiles have nothing that says which texture each one is. Nothing marks the tile in use, and the two previews do not say what they show. Voice control finds a control by the words on it, so every captioned button and label should be named exactly as its caption reads. The apply button should also say what it does. Each tile should report its number and texture name, act as a selectable button and show as selected only while it is in use. Each preview should name the texture it shows.

Today the main window keeps its program state as plain public members: ClickMode, the four texture indices, AboutFrame and the version and build texts. Any test can write to them, and so could any other code that holds the window. Through those members I cannot tell "in use" apart from "picked but not yet applied" from outside the window. Yet the accessibility state I want to add depends on exactly that difference. So I am turning the values only the window changes into private members with const accessors: ClickMode(), WallTextureIndex(), PendingWallTextureIndex() and the rest. Maze, Search, Path, Runner, Picture and Strips stay public, because tests set those up directly, the way a load would. Every test that reads the old fields has to switch to the call form. That covers this file's texture, running-mode and About-animation checks and the matching ClickMode checks in the other test file. These are mechanical, but they must all move together or nothing compiles.

The accessible names are the real need. Where controls go through a helper that sets an accessible name, the name is passed separately from the caption, and nothing forces the two to match. The texture tiles are ClickableImage widgets with no caption, so a screen reader probably announces them as unnamed. The previews ChosenWallImage and ChosenPathwayImage are probably just as silent. I want a general rule instead of checking controls one by one. For every QAbstractButton or QLabel with non-empty text, the name reported through QAccessible must equal that text with the '&' mnemonic markers taken out. Empty captions are skipped, since image-only labels have nothing to compare. I query the accessible interface and don't read accessibleName() directly, because the interface is what voice control actually sees. A control whose name and caption differ should be reported with both, so one run lists every offender. TexturesOKButton also gets a description, "Applies the chosen textures to the maze", because its caption alone does not say what it applies.

Tiles need a name that gives both position and meaning, such as "Wall texture 9: water" or "Pathway texture 3: grassland 2". The number matches what a sighted user counts, and the texture name tells a blind user what they would pick. The table rows pin the first wall tile (road), water at wall 9, desert at pathway 2 and the numbered grassland at pathway 3, where the number inside the texture name must not get confused with the tile number. Each tile should report the Button role and be selectable.

Selection must follow the texture in use, not the pending pick. Clicking wall tile 9 changes the pending index and the wall preview, but the selected tile stays 1 until TexturesOKButton applies the choice. Then exactly tile 9 is selected, and the pathway selection stays at 1. The previews follow the pending choice instead, named "Wall texture: water" or "Pathway texture: grassland 1" without a number. That keeps them separate from the tiles.

To support this, the window needs one place that refreshes the tiles' selected state whenever the applied indices change. It needs another that renames the previews whenever a pick changes them. Both must also run at startup, so the defaults already read road and grassland 1 with tile 1 selected. With the state private, those are the only paths that can change it, so the names and the selection cannot drift.

The tests should pin the caption rule across all widgets, the apply button's description, the per-tile name, role and selectable flag across the table rows, and the selected-versus-pending sequence before and after OK. The existing texture and About-animation tests only need their reads converted to accessor calls.